The reference-agreement test feeds samples from the extended families straight into long double. Where long double is wider than Delphi's 80-bit Extended, it tests values the calculator can never hold. Each sample should first become a real extended value, as in the other crosschecks.

In the eighteen-digit agreement test, each draw from extendedFamilies() is passed through std::fabs and compared against printf's rounding. Where long double is the x87 80-bit type, that is fine. Where long double is wider, as with a 128-bit quad type, a sample can carry more precision than an Extended holds. The reference then gets checked against printf on values the formatter never sees. The pattern crosscheck now rounds each draw with toLongDouble(toExtended(...)), so I do the same here, inside the fabs. That means including long_double_extended.h.

Rounding through toExtended rather than filtering out the values that don't fit keeps the sample count and the distribution close to what they were. Rounding can turn a tiny value into zero, or a huge one into infinity. The existing isfinite and zero skip already handles both. On x87 targets the round trip should probably be an identity, so the test stays unchanged there. A short comment explains why the round trip is there.